A busy worker thread, such as the network worker sending status messages, wakes the receiving thread once for every message it posts. That costs the receiver a wake-up per post. Posts should be batched per wake-up, and the receiver must still answer promptly, for example to a stop request.

Today PostMessage calls queue->Post, and LoopQueue::Post calls waker_->Wake() for every message. A thread that posts many messages in one pass therefore wakes the receiver once per message. My plan is to let the posting loop keep a short list of target queues whose wake it has held back, in wake_later_, with one entry per queue and a count of waiting posts. Each queue is woken once when the pass ends, or as soon as kPostsPerWake posts are waiting, so a long pass does not starve the receiver. I only hold wakes back while a driver turns deferral on, as EventLoop::Run does. Posts to the thread's own queue still wake at once.

Some edge cases need care. Turning deferral off has to flush first. Shutdown must flush before it closes the queue. SendAndTell must flush before it blocks, or the receiver could miss the posts this thread is waiting on. LoopQueue needs a Post that can skip the wake, plus a separate Wake() that takes the lock. Run should flush at the top of each pass and before it sleeps, because socket handlers in the poll may have posted. Tests should pin down three things: a batch of posts wakes the receiver once, the sixteenth waiting post wakes it right away, and the list is flushed before a send waits.